The editor and the standalone app each build their own warning alert and their own repaint-on-close handling. Warnings should look and behave the same everywhere. The window under a closed box should always be repainted, so that without a compositor no stale picture of the box is left behind.

Today `GenericEditor::showMessageBox` calls `juce::AlertWindow::showAsync` with a warning icon, the title, the message, one "OK" button and itself as the associated component. Its callback holds a `SafePointer` and calls `repaintAfterDialog` just before the box is deleted, so the repaint lands after the box has left the screen. The standalone app repeats almost the same block against `mainWindow`, but calls a plain `repaint` in its callback. Two copies of this setup will drift, and the repaint is the part that matters on systems without a compositor. I'll move it into one shared helper that takes the component to attach to, plus the title and message. Both callers then become one line. That's better than having the app reach into the editor's method, since the app only has a window.

Before I fold the editor over, I still need to check what `repaintAfterDialog` does beyond a repaint. If it does more, the helper must keep that behaviour. The helper also has to keep the `SafePointer` check, because the component can be destroyed while the box is open. Passing `*mainWindow` means `mainWindow` must be non-null at that point, where `.get()` used to tolerate null, so I'll confirm that. A test should check two things: closing the box repaints the associated component, and deleting the component first doesn't crash the callback.